Today velloran.exe finds the setup file and runs the installation with no window of its own. The user sees nothing on screen, and the process does not show up as a visible application, while the ODBC install runs. The program should show a small titled launcher window, centred on the desktop, for the duration of the installation. The window caption should come from the title setting. If the window cannot be created, the installation must still run. The program should still exit with 0.

Right now WinMain takes the command-line tail from GetCommandLineA rather than from the LPSTR the runtime passes in, so quoted names follow the exact rule. It fills the setup file path, calls RunInstallation directly and returns 0. No window or message loop exists, so nothing is on screen while the install works. I want the installation to run from inside a real window's message handling. That means registering a class, creating a captioned window and posting it a start message, which its procedure can act on once the loop is pumping. Calling RunInstallation before the window exists, or straight after ShowWindow, would skip the loop that keeps the window painted and responsive. Posting the message keeps the order clear: show, update, then start.

The window is WS_CAPTION only and is centred with the desktop rectangle and the launcher's width and height. The caption comes from ReadTitleSetting into a 100-byte buffer, and the path has to be filled before that, because the setting probably lives in the setup file. If CreateWindowExA returns NULL, nothing would ever get the start message, so I fall back to calling RunInstallation directly. GetMessageA can return -1, and that has to end the loop rather than spin. The exit code stays 0 whatever the quit message carried.

The new launcher header must supply RegisterLauncherClass, LauncherClassName, ReadTitleSetting, the size constants and WM_LAUNCHER_START. Its window procedure still needs a look to confirm it runs the installation on that message and posts quit afterwards. Tests should check that the window is centred, that the caption matches the setting, that the installation runs exactly once (including on the no-window path), and that the exit code is 0.